Benchmark and test setup code sets the top-level integer variables by bare number, such as ivar(40), ivar(6, 3) and ivar(7). A reader cannot tell which setting each call changes without looking up the table. These calls should name the variable they touch, so the setup reads correctly and stays easy to check.

This benchmark's load_once sets the atom model to 1 and turns off output-control values 3 and 2 through trv::ivar(40) and trv::ivar(6, k). The numbers only make sense if you already know that 40 is ATOM_MODEL and 6 is OUTPUT_CONTROL. The same numeric pattern shows up in the other benchmarks, the test fixtures, and the header comments that say "integer variable 6/40". So I'll switch every call to the named indices in trv::var (ATOM_MODEL, OUTPUT_CONTROL, STOP_ON_ERROR, ERROR_STATUS). Behaviour stays the same, provided those constants equal 40, 6, 7 and 8. The startup test that checks ivar(var::STOP_ON_ERROR) against the bootstrap values, and find_top_var("STOP_ON_ERROR"), should help confirm that mapping.

I'm not adding a separate setter per variable. The index approach keeps the existing ivar(index, k) signature, and multi-value variables like OUTPUT_CONTROL still take their position argument. Some spots still pass a bare 40, such as set_int_var(40, …), new_intvar's n = 40, and atom_rule's int_value(40, 1, 0). Those probably need the same treatment later. The existing benchmarks and tests should pass unchanged.